Refusals on the program screens now need to appear as a note beside the offending box, with the last good figures kept. The screen tests should check this on both supported screen sizes, 1280×800 and 1024×768. Today the shared check insists that a results page always fills boxes, so a page that refuses cannot be checked. There is also no common way to run one walk at each screen size.

The shared test base for program screens only lets a test check one screen state. Its expectScreenShowsPage requires the page's output to have at least one box. That is wrong once a page can refuse instead. With a refusal, no boxes are filled, and the message should appear in the screen's note, the label named LimitMessage. I'll accept either boxes or a refusal. When the page refuses, I'll check that the note is visible and reads exactly the refusal's message. I'll also update the header comment so the contract says so.

For the screen sizes, each suite could loop over sizes itself, but that would copy the restart logic everywhere. Instead I'll add onBothScreens to the base. It stops the program, sets the available screen size through platform::SetAvailableScreenSizeForTesting, starts the program again as start() last started it, and runs the walk. Probably start() will need to remember the program it was given so the restart can reuse it.

There are two edge cases. The loop must stop at the first failure, so a failure at 1280×800 is not hidden by the second run. The size override must be cleared afterwards, so later tests see the real screen.

The SRVCONF and STATDIST0 suites then need updating. Their refusals should expect the message beside the box and the previous figures kept, instead of cleared boxes or a red line in the report.